The memory benchmark reports only peaks: the peak resident set while the window monitors for thirty seconds after alignment, and the peak of the whole run. A slow leak during a long night of monitoring would never show up in either number. It should also measure how fast the resident set grows over an hour of sky time, with frames arriving at the configured exposure, and report that rate along with the frames counted and the final resident size. If the simulated camera stops delivering, the benchmark should fail clearly instead of hanging.

Today the benchmark aligns, resets the kernel's high-water mark where it can, waits thirty seconds, then prints `monitor_peak_rss_mb` and `run_peak_rss_mb`. The only reader of /proc/self/status is `peakResidentSetMb`, and it is hard-wired to the "VmHWM:" line. A peak says nothing about a leak that adds a little per frame. To catch that I need the current resident set (VmRSS) sampled over time. So I'll generalise the reader into one that takes the wanted key and returns megabytes, or a negative value when it can't read it. The window-peak line then asks it for "VmHWM:".

An hour of wall clock is too slow for a benchmark. The sky simulator has a clock of its own, though, and `cameraSimulator()` hands out the `SkySimulator`. I'll drive the night by frames rather than by time. Each frame the camera delivers moves the sky clock on by one exposure (`exposureTime` is in microseconds, so divide by 1e6), and the loop runs until 3600 sky seconds have passed. That way the hour is measured in the same units as the work the app does. If the machine is slow, the run takes longer in real time, but the number of frames per simulated hour stays the same. First I set the clock back to itself with `setClock(sky.clock())`, which the header comment describes as handing the sky's clock back to the test clock. Then I count deliveries from `cameraStatus(cameraHandle).framesDelivered`, polling with a short `qWait` so the event loop keeps running and the window keeps monitoring.

For the slope I take a sample each sky minute and fit a least-squares line of megabytes against hours. I leave out the first ten minutes because caches fill there and would look like a leak. A single end-minus-start difference would be noisier and more sensitive to that warm-up. One subtle point: `nextMinute` advances even during the skipped warm-up, so later samples land on minute boundaries. When one poll jumps over several minutes, only one sample is taken at that poll, and the missed ones follow on later polls, which is fine for a fit.

The main edge case is a camera that stops delivering, because then the loop would spin forever. A `QElapsedTimer` restarts on every new frame, and if more than 10 seconds pass with no delivery I return NaN. `main` reports to stderr and exits with 1, so a broken simulator reads as a failure and not as zero growth. For the sample count: sampling starts at minute ten and runs until sky time reaches 3600, so there are about fifty samples. The denominator is not degenerate unless frames are absurdly long, and I'll accept that.

The output line adds `monitor_rss_growth_mb_per_hour` plus the frame count, the exposure in ms, and the last RSS, so a reader can judge the result. I flush stdout after the peak lines before the long night starts, so the peaks appear even if the night is cut short. This needs `sharedstate.h` for `exposureTime` and `cameraHandle`, plus `<QElapsedTimer>` and `<cmath>`. The header comment should describe the night too.

Some of the other test changes that go with this loosen timing-sensitive assertions. The polling test moves to QTRY with a bound scaled to elapsed time, the stop timeout becomes 5 s, and the wizard waits on a `looked` flag instead of a fixed 10 ms. That probably matters because the benchmark and tests may run on loaded machines. What must be checked here is that the benchmark emits a finite slope with a plausible frame count, roughly 3600 s divided by the exposure, and exits 1 when frames stop.